Arithmetic-coded JPEGs are judged wrongly in two opposite ways. Some whole progressive files are refused as cut short when the picture ends in a flat area, for example a black lower half, and whether this happens depends on the scan script. A file cut right after the header of a scan, with no coded data for it, can decode with made-up stripes instead of being refused. Whole files should decode whatever their scan script. Cut ones, including a scan with no data that still codes something, should be refused with the usual cut-short message.

Today an arithmetic-coded file first returns NeedsFill from decodeCore. The decode then reruns on a copy from withFillBeforeScanEnds, which puts kFillPerComponent times the component count of zero bytes before the end of every scan's coded data. ranThroughFill calls the file cut when the decoder has gone through that fill and met any marker other than a restart marker. The fill is sized for scans whose contexts adapt, where every whole file tried up to 100 megapixels leaves out at most 20 bytes per component.

That size is wrong for a DC refinement scan, one with spectral start 0 and a bit to refine. Such a scan codes one bit per block at a fixed even chance, which never grows cheaper. Over a flat area its zero bits come out as zero bytes, one for every 8 blocks, and the encoder leaves them all out. So a whole file whose last scan is a DC refinement over a black half needs far more fill than 32 per component and is refused. The fill must depend on the scan: the base amount, plus one byte for every 8 of the blocks a DC refinement scan codes. Counting blocks needs the frame header: width, height, sampling factors and component ids. A scan with one component codes that component's own blocks, and an interleaved scan codes whole MCUs. So the Decoder keeps the frame instead of just the component count, and the scans are parsed once into a list with their end, components, spectral start, refinement bit, and whether another scan follows.

I want the fill only before the last scan's end. A cut in an earlier scan loses the scans after it, and scansIncomplete already refuses a multi-scan file without them. Filling every scan with these larger, block-based amounts would only loosen the check where it is not needed. ranThroughFill then has to tell where it stopped: a marker that leads to another scan ends a scan that has no fill. That covers SOS, and the tables, restart interval, line count, comment and APPn segments that can stand between scans.

The second problem is a scan with no coded bytes at all, restart markers aside. It reads zeros from its start, and zeros decode to symbols from the contexts' first states. That gives stripes of colour that look decoded. The fill rule was probably never able to judge such a scan. Refusing every empty scan would be wrong, though. An encoder writes nothing when the zeros give exactly the symbols it codes, as for a flat mid-grey one-block picture or a refinement of no bits. So I decode the file up to the empty scan's end, closed with an end marker. I compare its samples with the decode through the scan before, or, for a first scan, check that every sample is 128. The comparison decodes every row at full size, with no fill, no colour conversion and no block smoothing, because smoothing depends on which scans were read. It keeps only a running hash and an all-centre flag. Results are cached per scan, a decode failure throws its own message, and a mismatch throws the text libjpeg formats for JWRN_HIT_MARKER.

For the edge cases, the marker's 0xFF fill bytes go after the zeros. A scan whose data runs to the file's end gets its fill at the end. A scan is the last one when what follows is the end of the file or a marker that does not lead to another scan. The component count is capped at 4 for a scan and at MAX_COMPONENTS for the frame.

Tests should cover whole files with a black lower half under libjpeg's progressive script, under a script ending in a DC refinement, and as grey progressive. Each should decode close to its sequential twin. Each twin without its last scan should be refused, and so should a cut halfway through the last scan where that scan adapts. A cut right after the last scan's header should be refused for several codings, while the flat mid-grey single block still decodes. The test encoder needs grey codings and the DC-refinement-last script for this.